The service-loop tests make their temp folder from a fixed base name and only check that it does not exist yet. ctest runs test processes side by side, so two processes can pick the same folder and clash. Each test should get its own folder that no other process can share and that is deleted afterwards, as the settings tests already do.

Today the ServiceLoop constructor asks the temp directory for a nonexistent child named "pluvikon-loop", creates it, and builds the settings path under Pluvikon/settings.json. The name is checked first and the folder is made later, so two parallel processes can both find the same name free and then share one folder. The destructor resets the service and then deletes the folder recursively. The settings tests avoid this with a ScratchFolder whose name includes the process id and a random hex value. I'll move that struct into a shared support header, keep the settings tests on it through a using-declaration, and give ServiceLoop a ScratchFolder member instead of a raw juce::File.

The fixture then calls scratch.settingsFile() and drops its hand-written destructor. That only works if members are destroyed in the right order. The service may still write settings while it shuts down, so the folder has to outlive it. Members are destroyed in reverse order of declaration, so scratch goes first among the members and is destroyed after the service, which is probably declared further down. I'll check that and note the reason next to the member. The existing loop and settings tests should still pass, and running them in parallel should no longer cause collisions.